Pressing Escape in dialogs such as the choose-destination dialog does nothing today, so users have to reach for the close box or Cancel. Escape should close these forms the way the close box does, with a modal form returning mrCancel. In the main window, Escape should stop a running search, and the hex viewer should close on Escape as well.

TForm today has no reaction of its own to Escape. Its DialogKey comes straight from TWinControl, and an Escape that no control takes is simply dropped. The existing destination test even checks that the dialog stays open after Escape. I want an opt-in per form rather than making every form close on Escape, because some windows, like the main search window, need Escape for other work. So I'll add a closeOnEscape_ flag with a setter and override DialogKey. It first lets TWinControl::DialogKey try, and only an unmodified VK_ESCAPE on an opted-in form calls Close(). Routing through Close() keeps OnCloseQuery and the modal-cancel path the same as for the close box.

TForm1 overrides DialogKey so that Escape stops a running search and otherwise falls back to TForm. TForm3 and the destination dialog opt in. The hex viewer's editor probably takes every key itself, so it also gets an OnKeyDown that closes the viewer on Escape. The test should check that Escape hides the dialog and gives mrCancel, and that the close box still gives mrCancel.